The sheet-section tests do not match the project's formatter. Several statements run past the column limit and were wrapped by hand, and the expected record-id vectors are broken unevenly across lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn in this file, which hides real changes in review and makes a formatting check fail. I want the file, and its sibling test files, laid out exactly as the formatter would produce. No test data, expectations or behaviour should change, so the reflow can be reviewed as whitespace only.

The tests in this file build BIFF sheet sections from records such as Rec(0x020B, ...), Rec(0x023E, Window2Body(true)) and CONTINUE-carrying TXO blocks. They load them through LoadWorkbook and compare what is saved against expected bytes or record-id sequences. The logic is fine. The layout is the problem. Some lines are clearly too long, for example the expected Cat of the drawings test, the "BOF inside a chart", "ARRAY without a formula" and "chart OBJ without chart" cases in RefusesBrokenSheets, and the expectedChart construction. Others were wrapped by hand in a way the formatter would not choose, such as the formula Rec in OtherSheetsAreKeptAsRead and the LoadWorkbook call in SharedFormulasAreExpanded.

The cause is simply that these tests are not laid out as the formatter would lay them out, so any later formatter pass touches them. I'd rather absorb that churn now, in one change that contains nothing else, than have it leak into the next functional edit. The column limit looks like about 120, judging by where the long lines break, but I will let the tool's configuration decide rather than wrap to a number myself.

I will run the formatter over the whole file instead of hand-fixing only the worst lines, and accept what it chooses even where it looks unusual. For the big Section call in WritesItsPartsInTheSaveOrder, the initializer list no longer fits bin-packed. The formatter then puts one record per line, indented under the brace. That is long but easy to read, and it pairs well with the expected id list. The id vectors get rebinned to eight entries per row. That makes the 22- and 24-element lists easier to scan against each other, though nothing depends on it. Hand-tuning would only be undone by the next formatter run, so it is not worth doing.

The main thing to guard is that nothing but whitespace moves. Every record id, byte body, hex value, order and element count has to stay identical. That covers the expected vector of 0x0809 … 0x000A in the save-order test, the template id list in NewWorksheetsComeFromTheTemplate, and the error strings "Error reading Excel records. A section has no EOF record" and "Can't find Shared Formula". I will check the rewrapped id vectors element by element, because a rebinned list is where a dropped or duplicated entry would hide. The "TXO keeps its CONTINUE records" message and the SST purge assertion stay untouched.

The sibling test files need the same treatment so the whole test tree is formatter-clean together. In the workbook tests that means rejoining a Book call that now fits, splitting a couple of over-long case entries, and realigning trailing comments in the bad-argument table. In the page-break tests it means wrapping the long ErrorOf expectations. One neighbouring corpus test file also gains new content, but that is separate from this reflow, and I will keep this file's edit to formatting only.

No new test is needed here. The check is that the existing suite still passes unchanged and that running the formatter again on this file produces no further edits. If the first holds, the data survived the reflow. If the second holds, the churn problem is actually solved.